Several module test suites repeat the same per-test setup almost word for word: build a TApplication and install it, catch message boxes into a local list with a fixed answer, sometimes catch exceptions, then create a TDatabase named "Data_Base", adopt the test connection, and undo all of this in TearDown. The error-dialog suite is one of them. The copies have already drifted in names and answers. I want the error-dialog suite on one shared base that does this work, with the same checks still passing, so that the next change to the setup happens in a single place.

Today ErroTest derives straight from the gtest fixture. SetUp clears the accounting tables, then creates a TApplication, calls SetApplication, sets a MessageBoxAnswerer that adds each box's text to caixas and answers mrOk, makes a TDatabase named "Data_Base" and has the suite's TestDatabase adopt it. Only after that does it build F_Erro with app as parent, point OnException at F_Erro->Translate, and hook the clipboard. TearDown undoes this in reverse: clipboard, F_Erro, database, SetApplication(nullptr), app. The other module suites carry their own copy of the same block. Some also collect errors, one answers a variable instead of mrOk, and one keeps whole TMessageRequest values instead of text.

The need is simply that this shared part should exist once. I base ErroTest on ModuleFixture and pass it the static db from the constructor. That works because SetUpTestSuite has already set db before gtest builds each test object. From the fixture I take app, messages (the box texts), errors and answer. Its default answer is probably mrOk, which is what this suite used, though I still need to check that. The suite then keeps only what belongs to it: the table clean-up, F_Erro, its own OnException, the clipboard observer and the copiado string. The app, database and caixas members go away, and every caixas check turns into the same check on messages.

I could have given the base a virtual SetUp that each suite must call up to, and the sibling suites could easily have gone that way. But ErroTest's SetUp already overrides SetUp without calling a base. Doing the shared work in the fixture's constructor and destructor means nobody can forget that call. It also means the application and connection exist before any derived SetUp runs and live until after every derived TearDown. That ordering is what F_Erro needs, since it is parented to app and deleted in TearDown while app is still alive.

The edge case I watch is OnException. The fixture probably installs its own handler that adds to errors. ErroTest then replaces it in SetUp with the lambda that calls F_Erro->Translate. So exceptions in this suite go to the dialog and not to errors, which is what the tests are about, and errors will simply stay empty here. The other case is boxes raised while translation fails. FailedTranslationStillShowsTheRawMessageOnce asserts that no second box appears, so the answerer has to still record the text, now in messages. Its failure output should still join the texts with '|'.

The same move has to be made in the other suites, each keeping its own differences. The inconsistency suite sets answer to mrYes in its constructor and reads errors and messages. The filter suite needs whole requests for caption and flags, so the fixture probably also offers those, which I would call boxes, next to the text list. The entry grid suite can check in TearDown that no box appeared. The removed SetApplication and TDatabase lines should not survive anywhere in these suites.

The tests themselves are the proof. The accounting path must still show no box and leave MensagemTecnica empty. The dialog path must show no box and record no accounting calls. The failed-translation path must show the raw message once, with no second box. If all of these pass on the shared base, the move is correct.